Every texture the set-up loads is currently uploaded twice: once as given, then again by the mipmap build, which also creates a mipmap chain that nothing samples. This wastes set-up time, and the set-up runs again after F1 in a new context. I want that duplicate work skipped wherever it changes nothing. Every texture must still look exactly as it does today.

Right now makeTexture uploads level 0 with glTexImage2D, sets GL_TEXTURE_MIN_FILTER to GL_LINEAR, and then always calls gluBuild2DMipmaps with the same pixels. That call re-specifies level 0, scaled to power-of-two sides that fit within GL_MAX_TEXTURE_SIZE, and builds every level below it. The GL_LINEAR minification filter only ever reads level 0, so the chain is dead weight. When the image already has power-of-two sides within the limit, level 0 comes out with the same texels as the first upload, and the whole call is a second upload that changes nothing visible. When the sides are not powers of two, or exceed the limit, the call does matter, because it replaces level 0 with the rescaled image that is actually drawn. I can't just drop the call, and I can't drop the first upload either. So I'll call gluBuild2DMipmaps only when level 0 would differ, and leave every other texture on its single upload.

The check needs both sides to be positive powers of two and no larger than GL_MAX_TEXTURE_SIZE. That limit is queried per call, which relies on a current context; makeTexture already needs one. A zero side fails the check, so it keeps the old path. The skip is only valid while the minification filter stays GL_LINEAR, and I'll say so in a comment. A test should confirm that a power-of-two texture keeps its uploaded texels in level 0 and has no level 1. It should also confirm that a non-power-of-two texture still ends up with power-of-two level-0 sides, exactly as before.